The upload packet code has two identical private copies of the helper that writes a number as lower-case hex. One is in the reply-header sections writer and one is in the vote upload builder. Both side files need the same format, so one shared helper should serve both, and they should not drift apart.

Right now this file defines its own anonymous-namespace Hex, which turns an offset into lower-case hexadecimal without leading zeros for the "[80]"-style section names in UploadHeaderSections. The vote upload builder has a byte-for-byte copy of it, used both for its own section names and for the "Votes = 0x…" line. These are two copies of one rule about the packet's side-file format. If one is ever changed, the two files can quietly disagree. I'm moving the function into the shared upload header as an inline function next to PutSendingFields and Padding, with a comment saying what it is for. Both callers then use upload::Hex. I could have used a stream with std::hex or std::format instead, but keeping the existing loop keeps the output exactly the same. That includes zero rendering as "0".

This file needs the new include and the qualified call. The vote file needs only the qualified calls, as it already uses upload::PutSendingFields. The vote caller casts BITS to uint32_t before passing it, and that cast stays as it is. A small test should pin the output for 0, for 0x80 and for values with digits a–f, so that both users stay consistent.